Connections from addresses that are not registered terminals of this server are only turned away after a connection thread starts and checks the terminal list, which may re-read the database. Strangers should be refused as soon as they connect, without a database lookup each time. A terminal enabled later should still get in. Headless runs, which show no client details, should not query the client table just to display it.

Today `isValidTerminal` runs `reloadIfStale` and then scans `m_terminals` under the mutex, so any check made at accept time could hit the database for every stranger. I'm splitting it. `isListedTerminal` answers from the list as last read, and `listStale` says whether a server id is set and the list is at or past `m_lifetime`. With these, the listener's admission can refuse a stranger cheaply. While the list is stale it lets the connection through, so the connection thread's `admits()` can re-read the list and decide properly. That re-read is the one place on the connection path where the list is read from the database. When no server id is set, `listStale` is false, so unknown peers are simply refused.

A terminal enabled after the last read would otherwise get in only through that stale window. So `clientTimerTick` calls `reloadIfStale` when the service is running, which keeps the list fresh. `showClients` returns early unless `m_log.observer().showsDetails()`, matching the same gating elsewhere.

Tests should check four things. A listed IP passes. An unlisted IP is refused while the list is fresh, but passes while it is stale. `listStale` is false with an empty server id. `showClients` issues no query for an observer that shows no details.